The terminal front end hard-codes its own idea of a phone's size when it works out how big the screen is and how many points each character cell covers. UIScreen's default bounds carry the same 375×667 numbers separately, and so does the help text. The phone's size should be stated once and shared by all of them, so that the values cannot drift apart and changing the phone means changing one place.

Right now CellGrid::forTerminal(columns, rows) reads two file-local constants. phoneHeight is 667, and the rows divide it. pointsPerColumn is 375.0/56. UIScreen separately defaults its bounds to CGRectMake(0, 0, 375, 667), and the --size help text writes 375x667 out by hand. Nothing ties these three together. I'll give UIScreen a static constexpr phoneSize, make its bounds default to that, and have forTerminal take the phone's size as a parameter. What stays local is the count of 56 columns in which a phone's texts fit, so a cell's width becomes phone.width / phoneColumns.

Passing the size in keeps the cell grid free of any UIScreen dependency and easy to test with other sizes. The alternative, reading UIScreen::mainScreen().bounds(), would not do: the bounds change once the terminal sets the screen, so the grid would feed back into itself. Both callers, TerminalScreen and TerminalSession::layOut, pass UIScreen::phoneSize. Row and column counts below 1 are still clamped to 1. A test should check that forTerminal(56, rows, {375, 667}) gives the same cell sizes as before, and that screenSize() is 375 wide at 56 columns.